The bucket endpoint cache keeps trusting an entry even after the settings stop leading there. This happens when the Domain or a region's endpoint is edited. Commands then keep going to a stale host. A cached endpoint should be used only while the settings still map the Domain or some region to it. Any other entry should be discarded.

Today GetEndpointOfBucketFromCache hands back whatever endpoint the cache holds for the bucket. It never looks at the settings. If I move the Domain or change a region's Endpoint under [Domains "..."], the old entry outlives the change, and the client is pointed at a host the configuration no longer names. I want the cache lookup itself to check the entry against the current settings. That way every caller benefits, and the switcher does not have to do it.

I'll expose a predicate, IsCurrentEndpoint, that compares the endpoint against the Domain and each region's endpoint, ignoring scheme and letter case. Exposing it probably also lets other code, such as the switcher's forgetting path, reuse it. When the predicate fails, the lookup deletes the entry and returns nothing, so the region query runs again. A test should pin down several cases. An entry matching the Domain, or matching a region endpoint with a different scheme or case, is returned. An entry matching neither is returned empty, and it is gone from the cache afterwards.